The Batch.ReadingOnceEqualsLoad test does not build cleanly with GCC 12. It gives a spurious -Wrestrict warning where it builds each replay's file name, which probably breaks warnings-as-errors builds. The test should compile without that warning and keep checking the same behaviour.

For each sample replay, the loop builds a file name with "r" + std::to_string(i) + ".rpl" and passes it to write(). GCC 12 misreads the inlined std::string concatenation of a literal, a temporary and another literal, and warns about overlapping copies (-Wrestrict). The code is correct; the compiler is wrong. I could wrap the line in a diagnostic pragma or turn the warning off for the whole build. Both hide real warnings elsewhere, or add compiler-specific noise to a test. Building the name in steps avoids the bad pattern entirely.

I start from std::to_string(i) and append ".rpl" with +=. I drop the "r" prefix: the name only has to be different for each replay, and the index alone does that. I add a short comment so nobody folds the steps back into one expression. The rest of the loop stays as it is. replay::load and readReplayFile still get the same path and must fill in equal ReplayInfo values, and that equality is still what the test checks.